Output files cannot yet be written safely side by side. The temporary file that an output is written to before it replaces its target is recorded for removal on Ctrl+C or a signal, but only one can be recorded at a time. When conversions run at once, a second output replaces the first one's record, and finishing either one clears the record for both. An interrupted run can then leave stray temporary files beside the targets. Each output being written at the same time should keep its own temporary file recorded until that file is committed or abandoned.

Today `CreateTemporary` records the name it is about to create with `NoteTemporaryFile`, and then `Commit`, `Abandon` and a failed create each call `ForgetTemporaryFile` with no argument. Behind that is one shared path: a single wide buffer under a lock on Windows, and a single buffer with a `sig_atomic_t` flag elsewhere. That is fine while outputs are written one after another. The conversion loop is about to run conversions in parallel, so two `OutputFile`s can each be holding a temporary file at once, and a single slot loses one of them.

The cleanup side is becoming a fixed set of slots. Noting returns the index of the slot taken, and forgetting takes that index back. So `OutputFile` has to keep that index in a new `note_` member and pass it on every forget. `CreateTemporary` passes it out through a reference. Within its retry loop, each attempt notes before creating the file, as it does now. On failure it forgets that same note, so an `EEXIST` retry never holds two slots. I thread the index through rather than having forget look the path up, because the POSIX handler reads the slots without a lock, and an index keeps forgetting down to one atomic store. If every slot is taken, the note comes back as `NoNote`. The write still goes ahead, but that file is not removed on a signal. Forgetting `NoNote` does nothing.

A test should open two outputs at once and commit or abandon one. The other's temporary file should still be recorded. A failed create should leave no slot held, and commit and abandon should each free their slot for reuse.